The plot windows have a Data Log button, but the main window only offers the Gauges action, so the button does nothing useful. Clicking it should open a Data Logger window with every active job's results selected. A second click should bring back that same window instead of opening another.

Today `MainWindow::provides` answers true only for `PlotWindowHost::Action::Gauges`, and `open` returns early for anything else. Since an action without its window is not offered, the plot window's Data Log button probably stays hidden or inert. To support DataLog, the header needs a public way to create a logging window that the plot windows can reach. It gets a forward declaration of `LoggingWindow` and an `on_actionLogging_triggered()` that returns the new window. That function is public rather than a private slot, because it has no menu entry and its caller needs the pointer back. While in the slots section I'm also declaring `on_actionTranslations_triggered` and `on_actionStats_triggered` for the translation manager and statistics windows.

I could always create a new logger, but repeated clicks would pile up duplicate windows. Instead `open` scans the sub-windows for an existing `LoggingWindow`, restores it if minimized, activates it, and in either case calls `selectActiveJobsPreset`. A test should click `btnDataLog` twice. It should check that exactly one logger exists, that `cmbPreset` reads "[Active jobs]" again after I clear it, and that the logger is the active sub-window.